Movies that use frame actions play wrongly on the stage. Every timeline moves on one frame per tick whatever its frames say. A Stop never holds a movie on its last picture, and a jump to another frame is ignored, so menus, loops and "stop here" endings fall apart. Morph shapes are also placed without regard to their ratio. I want the stage to honour each frame's stop, play, next/previous and go-to actions, for the root and for sprites. Frames that jump to each other must not hang playback. The stage should say when a movie has stopped moving, so an unchanged picture need not be redrawn.

Today a timeline_state holds only its timeline, the frame shown, its nesting and its objects, and advance_stage returns nothing. Every timeline goes forward each tick with no notion of stopping, and no frame's actions are ever run. I am adding a playing flag to timeline_state that a Stop clears and a Play sets. A new sprite starts with it set. After a frame's places and removals are applied, its actions run. A go-to is handled by a helper, go_to_frame. Going forward, it applies the frames in between. Going back, it clears the list and replays from frame 0, because the display list is built up cumulatively. A simpler approach would be to only record the target frame and let the next tick apply it, but that shows the wrong objects for a tick and leaves out the actions of the frame jumped to.

The frame jumped to runs its own actions, so two frames that jump to each other would loop forever within one tick. I cap this at max_jumps_per_tick, set to 16, and give a notice once through a new told_jumps flag. The stage gets a moved flag, set whenever some timeline changes frame. advance_stage returns it, so the caller can skip redrawing a stopped movie. start_stage now also runs frame 0's actions, and its comment should say so. For morph shapes, stage_object gains a ratio, taken from the control when it is placed or moved. I am adding morph_shape_at to interpolate a shape into a scratch swf_shape kept on the stage, which avoids an allocation on each draw.

A jump must stay within the timeline, and next frame must clamp at the last frame. The fuzzer should check that action_starts parallels frame_starts and that goto targets are in range. Tests should pin down several things: Stop holds the picture and makes advance_stage return false, a backward jump rebuilds the list correctly, and a jump cycle stops at the cap with a single notice.